The test harness that runs the real veltocorvane executable always sends its standard output to a file, which never fills up. Tests therefore cannot check how the program behaves when its output stalls, the way a terminal does when it is paused or a reader stops draining a pipe. Tests need an option to run the program with a small, bounded output that fills until the test reads it.

Right now ProgramRun opens stdout.txt in the given folder for standard output and stderr.txt for standard error, and Output() simply rereads that file. Writes to a regular file never block, so the program can never be made to stall on output. I want a second mode, picked when the run is constructed. It defaults to the file so existing callers don't change. In the new mode the child's stdout is the write end of a pipe shrunk to one page with F_SETPIPE_SZ, and the parent keeps the read end. Using a pipe rather than a pseudo-terminal keeps things simple, and a one-page pipe is the smallest the kernel will make. Standard error stays a file either way.

The read end is non-blocking, so Output() can drain whatever is currently there without hanging while the program is still running. Because reading consumes the data, I keep everything read so far in a mutable string, m_piped, and return all of it each time, so repeated calls still see the full output. The loop retries on EINTR and stops on EOF or EAGAIN. The destructor closes the read end. A test should fill the pipe, check that the program is held back, then call Output() and check that it continues. WaitForOutput probably relies on Output(), so I'll check that it still behaves correctly with the pipe.